The archive's error texts and log lines name the server from one process-wide place that is noted separately from any connection. That place can outlive its connection or name the wrong server when several connections exist. The server named to the clerk should follow the connections themselves, and no server should be named once its connection is gone.

Here `theServer()` builds "il server dell'archivio (…)" from `currentServerPlace()`. `archiveFailureCause` does the same for the log line "Errore del server dell'archivio (%1)". That place lives apart from the connections, so it stays set after the connection that set it is removed, and nothing ties it to the server that actually failed. The connection bookkeeping is moving into a per-connection state in ConnectionState.h, with its own place. Reconnecting and the commit check can ask `placeOf(db)` because they hold the db. These text functions get a `QSqlError` but no db, though, so they cannot tell which connection it came from.

For them I use `placeInTexts()`, which gives the place of the connection placed last. It falls back to unknown when that connection is removed, and then the text is the plain name with no parenthesis. I swap the include from ServerPlace.h to ConnectionState.h. The test should set a place on a fresh connection and check that each text names "servizio \"archivio\", host /srv/pg". After removing that connection it should assert that `placeInTexts().known()` is false, rather than saving and restoring a global.